The scalar row decoders for BINTABLE columns fail silently on a bad call. Asking for a float column to be read into int64, or passing a column whose kind is not a number, returns zero null rows and leaves the output untouched. The caller cannot tell this apart from a good read. The decoders should report these cases as a data error that names the column, and every caller should pass that error up. That way a mismatch between a column and its output type shows up, and no zeroed or stale values get through unnoticed.

Right now both `decode_scalar_rows` overloads dispatch through a local helper, `with_stored_type`, which switches on `BinKind`. It calls the lambda with a value of the stored type for Byte, I16, I32, I64, F32 and F64, and returns 0 for any other kind. Inside the int64 overload, the float branch under `if constexpr` also returns 0. The return value is the count of null rows, so 0 reads as "no nulls, all fine". That is why a wrong kind, or floats asked into int64, cannot be seen from outside. The header says the column must have a kernel and a matching output type, but nothing checks it.

I'll change both overloads to return `Result<std::uint64_t>`. The int64 overload's float branch becomes `fail(Error::data(...))`, with a message that includes `column.index` (hence `<string>` for `std::to_string`). I'll drop the hand-written switch and use the shared `visit_bin_kind` visitor instead. It hands a tag whose `::type` is the stored type. Since the other callers probably already return a Result, I expect it to produce the error for non-numeric kinds itself, so this file no longer needs its own default case. I should check that `visit_bin_kind` covers exactly the six numeric kinds and fails on the rest. I prefer it to keeping a second copy of the kind switch. In the float64 overload the lambda returns a plain count, so I'll need to check that `visit_bin_kind` wraps that into the Result, or give that lambda an explicit return type.

The header comment and declarations change to the new return type and say that these misuses are an Error. The callers in the table decoding code have to change too. `decode_float64_rows` wraps its call in `VEXLO_TRY`. In `decode_rows_blockwise`, the int branch assigns the count with `VEXLO_ASSIGN_OR_RETURN` before adding it to `nulls[t]`, and the float branch uses `VEXLO_TRY`. Any other callers still need a look.

Tests should pin down three things. A float column decoded into int64 gives a data error that mentions the column index. A non-numeric kind gives an error rather than 0. Valid integer and float reads still return the same null counts and values as before.